Code all over the flight logic asks whether an aircraft is a helicopter by comparing its motion class with the rotorcraft constant. Some places test equality and others test inequality. We want one shared, readable way to ask this question, with unchanged behaviour, so future changes to the rule only need to be made in one place.

Right now lf_rollBeforeLiftOff and lf_groundMove each work out rotorcraft by comparing gf_motionClassOf(act.base.head) with rotorcraftClass. The same comparison appears in the landing roll, the engine start, the stand and pad handling, the approach, the event queueing for spoilers, flaps and gear, and the report handling. Seven of these use != and the others use ==. That makes it easy to flip a sense by mistake, and it spreads the definition of a helicopter across many files. I'll add a small inline predicate next to rotorcraftClass in the shared header. It takes an ActHead and returns the same equality, and every call site uses it, with the != sites becoming negations.

I'm keeping it on ActHead, not Act or StaticAct, because callers hold different outer types but all reach a head. That way lf_queueFlaps on a StaticAct works the same as the Act-based callers. rotorcraftCategory, the feed's A7 category, is a separate thing and I leave it alone. Behaviour must not change, so existing tests on the take-off roll and on helicopters skipping flaps and spoilers should still pass. A test that classifies a rotorcraft head and a fixed-wing head would pin the predicate down.